When the text layer's shaders fail to compile or link, the failure is easy to miss. A compile error only goes to stderr. A link error gives no driver log at all. The program is only built the first time a font is created, so start-up does not stop there: creating the font just fails. I want text-program failures reported like the device's own shader failures: with the driver's message and the stage that failed, early enough for start-up to refuse cleanly. Tests should also be able to force a broken text shader and check the reported error.

Today the text code has its own `compileStage`. It compiles a stage, copies the info log into a fixed 1024-byte buffer and prints it to stderr, but it returns the shader handle even when compilation failed. `ensureProgram` then links whatever it got. If the link fails, it prints "Text shader program does not link" with no log and returns false. `createFont` turns that false into a `nullptr` return. A broken vertex shader therefore shows up twice on stderr: once with the real reason and once as a bare link failure. None of it reaches a caller as a string. Because `ensureProgram` only runs from `createFont`, the problem surfaces mid-setup instead of at a clear start-up check.

The device code already has `compileShader` and `linkProgram`. Both return 0 on failure, hand back the driver's log through a `std::string*`, and delete the failed object. Rather than teach the text code a third copy of that logic, I'll move both into a small shared header and source file for all GL programs in platform/. I'll add one more function that compiles both stages, links them, deletes the shaders, and prefixes the log with "vertex shader: ", "fragment shader: " or "link: ". The device's copy program shrinks to one call plus its own "the copy program: " prefix. The effect passes probably use the same helpers, so the device header will include the new header, and existing includers keep compiling without edits.

In the text code, `ensureProgram` gains an error out-parameter and delegates to the shared builder. It still returns true early when `textProgram.program` is already set. On failure it leaves the program at 0, so a later call tries again, and `beginTextDrawing` keeps bailing out on a zero program. `createFont` keeps its `nullptr` contract but now prints "The text drawing resources cannot be made: " followed by the real log. I'll expose a `prepareTextDrawing(std::string*)` that just calls `ensureProgram`, so start-up can build the program up front and fail with a message. Wiring that into the renderer setup is a separate edit that still needs doing.

For tests to break the shader on purpose, the two sources need external linkage and must be assignable pointers rather than `const char* const` in the anonymous namespace. I'll declare them in the new header with a note that only tests change them. That means moving the anonymous namespace opening below the sources so `kMostFonts` and the rest stay file-local. One risk: the program is cached. A test must release font objects (which resets `textProgram`) before swapping a source, and must restore the source afterwards, or later tests inherit the broken text.

The test should point one source at invalid GLSL, run start-up or `prepareTextDrawing`, and check three things: it fails, the error names the failing stage, and the error is not empty. The existing render tests should still draw and present without a GPU error, which confirms the copy program and effect passes survive the move.